When a map style has already put monsters, blocking objects or floor marks on the grid before the map is dressed, the dressing step ignores them. It places the table's full count on top of them, so the finished map has more monsters, more thicket and more marks than the table asks for. The dressing should count what the style already placed and add only the rest. The final totals per type should then match the table exactly. Without that, styles that pre-place content give maps whose counts are wrong.

Right now vestemapa fills a pool of monsters from inimigosdaficha(f) and hands all of them out to portals, chests, waypoints and camps. It then calls preenche with the full bloqueiosdaficha(f) total. After tipificatudo, it scatters each non-blocking object with its full o.qtd. tipificatudo also types blocking objects with the full o.qtd. None of these steps looks at g.conteudo, so anything a style wrote there earlier is counted twice. For monsters, I remove one matching entry from the pool for each monster content already on the grid, using find and erase so duplicates of the same type come off one at a time. The "monsters left over" check still works on whatever stays in the pool. Entries with no match in the pool are simply skipped.

For the thicket I count the preplaced cells that are objects in the 1..20 range, block (objetobloqueia), and are not f.alvotipo. That matches the comment on bloqueiosdaficha, which includes trees and excludes the target. Then I pass the reduced total to preenche. For per-type placement I add a small helper, contaconteudo, that counts the cells holding a given content. I subtract its result from o.qtd both in espalha for floor marks and in tipifica for blocking types, and I declare the helper in the header next to bloqueiosdaficha.

I prefer counting at use time to changing the table itself, because the table stays the source of truth and the style just pre-pays part of it. I still need to check a few edge cases. If a style overplaces a type, the subtraction goes negative, so I should confirm that espalha, tipifica and preenche treat a negative count as zero. It is also unclear whether trees placed by arvoriza have content values that could clash with the range check. A test should pre-place a few monsters, blocking objects and marks, then dress the map. It should assert that the final per-type counts equal the table, and that a map with nothing preplaced comes out as before.